Two gaps in the chart panel. First, restoring a chart from a stream loses its saved page: when the page is read, no points exist yet, so it is clamped to the page count and usually ends up at 1. The saved page should survive loading. Second, there should be a way to remove only the series of a given class, including descendants, instead of all of them.

Today SetPage clamps the value to PageCount() right away and treats anything at or below 0 as 1. During streaming the series have no points yet, so a saved page of 3 becomes 1. SetMaxPointsPerPage has a similar problem, because it calls SetPage(PageCount()) when the page count is below the page. When IsLoading() is true I will store the page as at least 1 and return early, and SetMaxPointsPerPage will return right after storing its value. Deferring the clamp to the end of loading looks like the neater fix, but here I only keep the value, and whatever runs after loading still needs a look. A test should use BeginLoading, set 10 points per page, set page 3, call EndLoading, and expect page 3.

For removal by class, I will add an overload of RemoveAllSeries that takes a TClassInfo and walks seriesList_ by index. It skips a series when InheritsFrom(kind) is false. Otherwise it detaches the series and deletes it, and it leaves the index alone, assuming detaching takes the series out of the list the same way the existing loop does. Tests should remove one class and check that the other series stays, and should check that passing TChartSeries::Info clears the whole list.